When I tab into a text box whose caret was earlier left partway through its text, a GotFocus handler that selects from SelStart for the full text length ends up selecting only what follows the old caret. The quantitation fields do exactly this, so Tab or Shift+Tab into one of them can highlight just part of a number. Typing then replaces only that part. Whichever direction focus arrives from, and wherever the caret was left, the handler should see the selection starting at 0, and the whole text should end up selected.

Handlers like the quantitation fields' read SelStart inside GotFocus and set SelLength to the text length. That only works if, when GotFocus runs, the field has already placed its caret and selection for keyboard focus. Here the handler seems to see the caret where it was last left. The likely cause is that TextBox raises GotFocus in its focus-in handling before the line edit's own focus-in logic runs, and that logic is what repositions the selection for Tab and Backtab. I still need to check the order in the focus-in override. The fix I want is to raise GotFocus after the base handling has finished.

The other option would be to have each handler reset the caret itself before selecting. That pushes the burden onto every form, and it breaks the expectation those handlers were written against. Fixing the event order in one place is better. I must keep the existing behaviour that focusEvents already checks: window activation changes must not raise GotFocus or LostFocus. Whatever I reorder has to leave that filtering intact.

The test should build three stacked text boxes. It gives the middle one the text "123456" and uses mouse focus to park the caret at 0, 3 or 6. It then moves focus to the neighbour above for Tab, or the neighbour below for Shift+Tab, and sends the key. Covering the start, middle and end positions in both directions catches a fix that only works when the caret already sits at the start or end. The handler records SelStart and extends SelLength. The test asserts that the recorded value is 0 and that SelText is the full "123456". It waits with QTRY_VERIFY until the field actually has focus, because focus changes after a key click can be delivered late.